A microphone or speaker picked in the settings can open a different device once the class starts. The settings count positions in one device list while the classroom counts them in the live SDK's list, and the two orders differ. A chosen index should always name the same device everywhere.

Today AudioHelper takes its input and output lists once, at construction, in the toolkit's order. The settings store a position in those lists. ClassDevices::openWithSettings, however, reads the SDK's own list and opens whatever sits at that same position. When the two orders differ, the wrong device opens. That also happens when the toolkit lists nameless devices or repeats a name that the SDK leaves out. I will make AudioHelper build its lists the way the live SDK does, leaving out nameless devices and repeated names, and I will update the header comment to say so.

For mic and speaker, ClassDevices should stop indexing the SDK list by position. It should take the device name at the stored index in the shell's list, then look that id up in the SDK list it has just read. Indexing the SDK list directly is not enough, because it is read afresh and a device plugged in since the settings loaded would shift the positions. Cameras keep using the SDK list.

Edge cases: a negative or out-of-range index or a device that is gone all give an empty id, so the settings tip shows; with no AudioHelper the index falls back to a position in the SDK list. A test should check that, with duplicate names present, an index maps to the same device in both lists.